The Save action's settings panel has no way to turn on text recognition for saved PDF documents, so scanned pages stay unsearchable. Users want a check box on that panel that makes saved PDFs searchable. It should let them choose the recognition languages (English, German, French), and it should tell them when a language's data is not installed and which package provides it. All of this needs translations in English, German and French.

The resource header for the save panel defines string IDs up to IDS_SAVE_RETAIN_MULTIPAGE at 10005 and control IDs ending with IDC_SAVE_ERROR at 1090. The panel builds its controls through a helper keyed by these IDs, and tests find them by the same IDs. So the new search feature first needs IDs of its own. I add strings 10006 to 10011 for the check box, the "Languages:" label, the three language names, and a "%s: not installed (package %s)" format. I add controls 1091 to 1093 for the check box, the label, and the missing-languages note. I use one base ID, IDC_SAVE_LANGUAGE_FIRST at 1094, for the language check boxes rather than one constant per language. The view creates one box per entry of OCR_LANGUAGES and offsets the ID by the index, so the ID order has to match that list's order. Giving this base the last number in the block leaves room for more languages later without colliding with other IDs. I need to note that rule in a comment.

The English, German and French string tables each need the six new entries. The view maps language codes to names and builds the missing-language note, which starts out hidden. The test should check several things. The check box is enabled only while PDF is the file type. The language boxes are disabled until the check box is on. English is checked by default, and the last checked language cannot be cleared. Each change sends one modified message. Applying writes the on flag and the language list. Switching to another file type keeps the saved choice.